The VLAN flow tests repeat the same "leave the support window" sequence in more than one place, and the copies have drifted apart. In the unapplied-PVID exit test, the exit with nothing changed does not check what keys were typed, and the exit that asks lets the question box pile up and accepts any way of getting back to the menu. Every exit should be held to the same standard: after a No the window stays and nothing is typed, after a Yes exactly one question was shown, and back at the menu only Quit's Enter was sent, with no boxes left.

Right now the parameterised leave test checks exiting the support window in full. It sets the answer to IDNO, clears typed keys and clicks btnQuit. When the case is "exit asks", it expects one box with LangText(1387), runs for 1000 ms, confirms the support window is still up with nothing typed, then answers IDYES, clicks again and expects one more box. It then expects BackAtMenu, typed keys of exactly "\r" and no boxes. exitWithAnUnappliedPvidAsks does less. Its first exit, with nothing changed, only checks BackAtMenu and that there are no boxes, so stray keystrokes would pass. Its second exit leaves the first box in the list, uses Click(btnQuit, MenuUp) and then expects two boxes. It never checks that only Enter reached the menu.

I want one private helper, ExitSupport(bool asks), to do the full sequence, and both tests should call it. It should go above `private slots:` as a plain member. Otherwise it would sit among the test functions, and QTest would skip it only because it takes an argument. Clearing typed keys and setting IDNO before the click makes the no-question path meaningful too: the "\r" check then proves a clean exit when nothing changed. In the asking path, taking the first box off the list means the later check of one box really counts the second question, and the final isEmpty check confirms nothing else popped up.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call. In the data-driven test I return early, so the state comparison doesn't add a second, misleading failure. In the PVID test I use QVERIFY(!QTest::currentTestFailed()), which stops the test at that point. I could write the helper as a macro to keep the early return automatic, but a member function is easier to read and debug.

The helper should pin down that a No leaves the window open with nothing typed, that the question text matches LangText(1387) trimmed, that each answer produces exactly one box, and that the menu gets exactly "\r". In the PVID test, the simulator state afterwards must still equal `before`, which shows that saying Yes to leaving throws away the unapplied PVID. Replacing Click(..., MenuUp) with a plain click plus BackAtMenu probably waits the same way, but I should look at how Click and BackAtMenu wait before I rely on that.